Turning user-chosen UTF-8 file names into GBK is done inline in the command-line option parsing. Other places that take chosen files need the same conversion. Names that have no GBK form should be reported back, not silently lost, so the user learns which files were skipped.

Today the option parser's gbkPath lambda calls gbk::TryFromUtf8 itself. It treats a failed conversion or an empty result as "the name has no GBK form". This rule matters anywhere the user picks paths, for example files returned by a chooser. I want it in one place in grid_rules, next to the other small text rules like KeepDigits. The function takes a list of UTF-8 paths and returns a TChosenPaths that splits them into converted GBK names and refused originals. Keeping the refused ones in UTF-8 lets callers show them to the user. The parser then calls it with a single-element list and checks whether gbk is empty, so its error text stays the same.

The edge cases to keep are an empty conversion counting as refused, and order being preserved in both lists. A test should feed a mix of convertible, unconvertible and empty-result names. It should check that each name lands in the right list, in order, and that the parser still returns its "no GBK form" message.